Paths kept in kazaori.ini (recent record files, sound files, link ports, the GTP program command line) are cut to 100 bytes when read back. A record saved under a deep folder with Japanese names is lost at the next start. Such paths should come back whole.

Today every string value goes through ProfileFile::GetString, which cuts it with CutUtf8 to kMaxStringBytes, that is 100 bytes. That limit suits plain values, but a path is different. Thirty levels of a folder named in Japanese already pass 400 bytes, and each kanji costs three bytes. So a recent file or a wav path is silently cut, and what comes back no longer opens. Raising kMaxStringBytes for everything would loosen the limit on values that should stay short. Instead I am adding a separate path limit of 4096 bytes, what a path can be, and a GetPath reader. ReadSettings uses it for wav and recentFiles, and ReadLinkDevices for Port1, Port2 and GtpProgram.

The fuzz check in this file must then accept strings up to the path limit, because RequireKeepable applies one bound to every string. Its single-line requirement stays as it is. A settings test should write a deep Japanese path for a recent file and a sound, and expect both to read back unchanged.